When a node nobody has seen before answers a poll and then sends its RDM table of devices, its devices sometimes go missing. This happens whenever another host's table is already waiting for the GUI thread. In that case the waiting RDM datagrams are delivered before the new node's poll reply. The new node's table then finds no network item to attach to, and its devices stay lost until the next discovery. A node's table should never be handled ahead of its own earlier poll reply, so that new nodes show their devices right away.

Today the receive thread hands datagrams to the GUI thread through hand-overs. Each hand-over has its own slots, replaces a waiting datagram of the same opcode, sender and key in place, and delivers in the order of first arrival. Poll replies wait in the thread's own hand-over, and RDM datagrams wait in a separate one. The order is kept only inside each hand-over. If an RDM table from another host is already waiting, the RDM drain turn can come first and deliver every waiting table, including the new node's. The poll reply that creates the node's item is still sitting in the other hand-over at that point. `ProcessArtPollReply` makes the item, so a table that arrives before it has nothing to attach to and is dropped.

Merging the two queues into one hand-over would restore the ordering. It would also merge their slots, and the per-sender quarter limit would then be shared, so a flood of RDM traffic could crowd out poll replies. I want each hand-over to keep its own places and its own counts. So I plan to link them. Either one's drain turn takes what waits in both and delivers it by a global arrival stamp stored in each slot.

The receive thread links its poll-reply hand-over to the RDM one in its constructor. A hand-over that is destroyed must unlink itself, so the survivor never points at freed memory. Linking twice must be harmless. Draining needs care. The taken batch plus a next-index lets a second turn find nothing left, and a nested drain must not redeliver.

Replacement has an edge case. A newer poll reply that replaces an older one keeps the older one's place, so it is still delivered before the table that arrived after the first reply.

I want a unit test on the hand-overs themselves that records the delivery order across both. It should check that:
- the first turn produces "T1P4T3";
- the other turn then delivers nothing;
- the reverse turn also takes both;
- after the RDM hand-over is reset, only the reply is delivered.

Here I also want an integration test with the real receive thread. It binds the poll-reply event to `ProcessArtPollReply` and waits on the `Waiting()` counts of both hand-overs without pumping the GUI. It runs two rounds, one where nothing waits and one where the other host's table waits first. In each round it sends a fresh node's poll reply and then its table, and only then pumps events. It asserts that the new item exists with one device, and that the other host's item has one device only in the round where its table was sent.